The main window class has grown to carry everything at once: the measuring engine and its table, walking the photo folder with read-ahead, and the recovery journal. Tests reach straight into it for each of these, which makes the window hard to follow and hard to change. I want those concerns to live in separate parts that the window holds and that tests can reach one at a time. Every user action must still be defined and behave exactly as its row in the architecture's actions table says. The touched test sources should also be brought back in line with the project's formatting.

This test file covers three things. First, `UserActions` on its own: each action either runs or waits during a save, and it flushes and writes journal records as its rule says. Second, the actions table in docs/ARCHITECTURE.md, which must match what `ActionsTable()` builds from `ActionRules()` and the key bindings. Third, `TheWindowGivesEveryActionItsWork`. That test builds a real `Form1` with scripted dialogs and an Italian locale, and checks that `window.Actions().Defined(rule.action)` holds exactly when the action is not `UserAction::None`. That last test is the one the restructuring touches.

The window is being split. The engine, the table, reset and loading move into a desk part. That part defines its own actions (Click, Undo, GiveUpPendingPoint, Redo, Inizia, StartMeasuring, Resetta) on a `UserActions` it is handed. Folder walking with prefetch sits behind one accessor, and the journal sits behind a session accessor. Other tests already reach these through `Desk().Engine()`, `Photos().Prefetch()` and `Session().Use(...)`, no longer through the window directly. Because action definitions now come from several parts, this check matters more than before. If a part forgets to define an action, or two parts each assume the other defines it, this loop is what catches it.

The one behavioural edit here is making the window in that test non-const. I think the actions accessor, or whatever it goes through after the split, is offered only on a mutable window. Having the parts register into a `UserActions` they receive by non-const reference suggests this. I still need to confirm the exact signature on `Form1`. I could add a const overload of `Actions()` instead. But the test has no reason to hold the window const, and adding an accessor just to preserve a const local in one test is not worth it. If a const overload turns out to exist, dropping the const is still harmless.

The rest of the file's edits are formatting, applied to the touched tests. The includes get sorted: `QFile` before `QTest`, and `qt_locale_numbers.h` before `ui_text.h`. The `door` member initializer of the fixture is reflowed. The `written` expectation is joined onto one line. The `.arg(...)` argument list in `ActionsTable()` is re-wrapped, and the begin-marker `QStringLiteral` is split across lines. None of this changes the strings. The two adjacent literals still concatenate to exactly the marker the document carries, "<!-- actions table: written by ActionsTable() in tests/window/user_actions_test.cpp -->", followed by a newline. So the doc test still finds the same span, and I must not touch the wording.

Some edge cases are worth keeping in mind. `UserAction::None` must stay undefined even when a part defines several actions in one call. Actions whose guard depends on part state still count as defined, whatever their guard currently returns. Examples are StartMeasuring being gated on the Inizia button being enabled, and GiveUpPendingPoint on a pending point. The table's columns (keys, besides, during save, record, holds, undoable) come only from the rules and bindings, so moving definitions into parts leaves the documented table as it is.

For testing, the loop over `ActionRules()` against the full window pins that the split loses no action and invents none. The `UserActions` fixture test continues to pin the save-time and journal behaviour independently of which part defines what. The folder and journal tests elsewhere, which now go through the part accessors, cover the rest.